Pages that carry raster images always go into the TIFF in full colour, even when the images have only a handful of colours. A comparison's raster result has just four, yet its page is written as full RGB and takes far more space than it needs. Raster pages whose colours fit in a palette should get one. Photographs and other many-coloured rasters should stay full colour, and every pixel should come back exactly as it was, marks drawn over it included.

Right now pagePalette returns an empty palette as soon as page.rasters is non-empty. That is the full-colour signal, and it is sent without looking at a single pixel. I want it to count raster pixels like any other colour instead. It should start from white, add each image's pixels, and give up the moment the set grows past 256, the same way paths already do. Pixels are built into an Rgb from three channels or, for one-channel images, as grey times 0x010101. The existing add does a linear std::find over the colour list, which is fine for paths but too slow for every pixel of a photograph. So once there are rasters I keep a bit vector over all 2^24 colours, seeded with the colours already found, to skip repeats. I also skip a pixel when it is the same colour as the one before it, because images are mostly runs. Raster dimensions aren't validated at this point, so I take the pixel count as size divided by max(channels, 1).

The painter needs matching work. When it renders into palette indices, drawRaster has to write an A8 surface of indices through a lookup table, not RGB24, or the raster would come out wrong. The test needs to cover a four-colour raster, which should land in a palette, and a 400-colour one, which should stay RGB. In both cases sampled pixels and a stroke drawn over the image must read back exactly.